The start-current graph window draws its curves, but nobody can read an exact value off them. There is also nothing there for a screen reader. When the pointer rests over the plot, the window should give the speed and the current, motor torque and load torque at that speed, in amperes and newton metres when the motor rating is known. The window should also carry a short spoken summary of the picture.

Today TGraphMinCurrent::OnCreate computes a GraphData, keeps only the picture built from its StartGraphData, and discards the rest. So neither a tool-tip handler nor an accessible description has anything to read from. I'll keep the computed data in a member with a flag saying the last computation succeeded. I'll clear the flag and the description before computing, so a failed computation never leaves stale text behind. I'll also override event() to catch QEvent::ToolTip. It maps the pointer's x to a sample through the picture's frame, and shows the reading or hides the tip when the pointer is outside the span. The text itself belongs with the graph data code (graphReading, graphSummary), not in the widget, so it can be tested without a window.

Converting percentages to amperes and newton metres needs the rating, so showFor takes an optional rating that defaults to empty. The rating goes into GraphState, which means sameInput has to compare it too, or a changed rating would not trigger a recompute. Tests should cover the readings at a given pointer position, the case with no tip past 90 %, the rating-less form, and the star-delta changeover reading.